The fault sweep over every file the program saves fails each write, fsync and rename in turn, but it never fails the sync of the folder that makes a rename lasting. That step is part of every save now and should be checked like the others. If that folder sync fails, the new version is already whole on disk, so the save should stand and report no failure. Telling the player it failed would contradict the file. The sweep should also confirm that each rename is followed by one folder sync, and that nothing stray is left behind.

Today SweepFaults runs each save once to count its calls, builds the list from EveryFault, and then fails each call in turn. For every fault it expects a non-empty reason, and when steps.GivesReason is set it expects the strerror text in that reason. It then checks that the file is one whole version and that the folder holds nothing extra. Finally it requires steps.Retry() to write a complete file. Folder syncs are becoming their own FileCall kind, FsyncFolder, and will sit in FileCallKinds. So EveryFault will hand the sweep those faults too, and the current expectations would reject them: such a save returns an empty reason.

I keep folder sync separate from the plain Fsync kind. The interface comment on FsyncFolder gives the reason: its failure fails no save. The sweep can then treat it differently by call kind.

For a FsyncFolder fault I expect an empty reason. Every other kind keeps its non-empty reason and strerror check. faults.Failed() must still rise by exactly one, which proves the injected fault was really reached. Such a save has nothing to try again, so it counts as Retried whenever its reason is empty, and I reword the tally comment to match.

The intact and leftover checks stay as they are for every fault. After a failed folder sync, steps.Whole(renamesDone) should find the new version. That probably depends on how renamesDone counts renames completed before the fault, which I should confirm. The folder should also hold no temporary file, since the rename already happened.

Right after the counting save I also assert that faults.Count(FileCall::FsyncFolder) equals faults.Count(FileCall::Rename). That pins down that every rename a save makes is followed by a sync of its folder, for each kind of file the sweep covers. A save that renames without syncing would fail this check even though no fault reveals it. The header comment gains folder fsync in its list of failed calls.